The screenshot tool that renders the monitor's tray menu and windows for each brand writes the demo account's quota record and plan file by hand. It builds the file paths and record keys itself, and writes the sizes as plain numbers, not the way the app stores them. As the account code stops sharing those keys with other files, the tool should store the demo quota and plan through the same account code the app uses. The screenshots should then keep showing the Personal plan with the demo's used and total space, and the account pages when there is no plan.

Today `writeDemoAccount` writes a plist at `UserFiles::path(FileKeys::kUserDetailsPath, "demo")` with `QuotaFileKeys::kTotalQuotaSize` and `kUsedQuotaSize` set to the raw doubles 51200.0 and 19456.0. It also writes "Personal" as text at the plan path. Later, `main` deletes the plan file with `QFile::remove` so the first brand's menu offers the account pages, and writes "Personal" back after the unlock shot. `QuotaStatus::storeQuotaDetails` writes the sizes as scrambled strings. So the tool's unscrambled numbers probably don't match what the app itself produces. Whether they read back correctly depends on how `megabytes` handles a plain number.

The account code now owns its record: the keys become private to `QuotaStatus`, and `storeQuotaDetails` takes a user name, not a path. The tool therefore can't keep reaching into the file. I'll call `QuotaStatus::storeQuotaDetails("demo", {51200, 19456})` and a plan setter, `QuotaStatus::storePlan`, for both the initial "Personal" and its restoration. For the step that removes the plan, I'll call `storePlan("demo", QString())` instead of deleting the file. That relies on an empty plan leaving the demo with neither Personal nor Business, so `updateAccountItems` shows the account pages the way the missing file did. I still need to check that `getPlanForUser` treats an empty or absent plan that way. With these calls the tool no longer needs the `QuotaFileKeys` or `UserFiles` includes.

`writeText` stays in use for the session logs, so only the account writes move. Nothing tests this tool directly. The check is to run the screenshot script and confirm three things: the status menu still shows 19456 of 51200 MB, the plan reads Personal, and the shot taken after clearing the plan still shows the account entries. The shared-file tests already cover `storeQuotaDetails` by user name and check that reading these files writes nothing.